Connecting to "localhost" or another name that resolves to ::1 fails on machines whose only IPv6 address is the loopback. The IPv6 loopback answer never reaches the connect attempts. Lookups should return every address the name has, so that links to local services work on such hosts.

In resolve, getaddrinfo is called with AF_UNSPEC, SOCK_STREAM and the flags AI_ADDRCONFIG | AI_NUMERICSERV. AI_ADDRCONFIG hands back IPv6 results only when the system has a non-loopback IPv6 address configured. A machine with only ::1 therefore never gets ::1 back, and a service listening only on the IPv6 loopback cannot be reached. I will drop AI_ADDRCONFIG and keep AI_NUMERICSERV. The cost is that unreachable families can now come back. I expect a connect to such an address to fail at once, after which the next address is tried. I will put that in a comment so nobody restores the flag.

Without that flag, lookup behaviour on hosts with no name server probably changes: a query for an unknown name may fail as a lost answer, not as "no such name". The network link test should set a short lookup limit so it stays quick. For the unknown-server case, it should also accept an error starting with "cannot resolve no-such-host.invalid: ", and demand exact message text in every other case.